The helpers that convert between file URIs and filesystem paths lack tests covering how they reject bad input and whether they preserve paths through a round trip. We want coverage asserting that malformed or non-file URIs fail as invalid-argument errors with clear, specific messages, and that arbitrary paths (spaces, percent signs, non-ASCII, embedded NUL, relative, empty) survive conversion to a URI and back unchanged.

The test file currently only includes gtest and checks nothing about pathToFileUri or fileUriToPath from ApiUtils. I want to pin down the error contract. A non-file scheme such as an http URI should be reported by fileUriToPath as "not a file URI". Strings that cannot be split into a URI at all, like "abc" or "file:/x" with a single slash, should be reported by _trySplitUri. A bad percent escape such as %zz should be reported by _hexToByte. Each of these needs to raise a TessivException whose statusCode is INVALID_ARGUMENT. I compare the full description text, and not just the status code, so that callers get a message naming the failing step and the offending input. Other code may need adjusting to produce exactly these messages, and I still need to check that.

For the round trip I fix one concrete encoding: a space becomes %20 and a percent sign becomes %25. I also check that the scheme is accepted in upper case ("FILE:"). After that I loop over awkward paths and require fileUriToPath(pathToFileUri(p)) == p. The cases are "/a b%" again, the empty path, a relative path, UTF-8 characters, a string with an embedded NUL built with an explicit length so the NUL is not cut off, and characters that have URI meaning (+, #, ?, and a literal %41 that must not decode to 'A').